The code does not follow one style. Many lines run past the width the rest of the project keeps to: test expectations built from long Korean message texts, sums of check-box states, and long call argument lists. Include order also varies from file to file, with the gtest header dropped in among the Qt headers. Short switch cases sit on one line in some places and not in others. I want the sources and tests formatted uniformly and mechanically, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

In this fax-pages test file, several statements run far past the width used elsewhere. The `cases` table in CheckBoxesActAsOneRadioGroup starts its first entry on the same line as the brace. The `ticked` sum of four `isChecked()` calls is wrapped at an arbitrary point. The `MessageBox{...}` expectations for the wrong-type message are split wherever the author chose. The `want` string for the other-day date question is also too long. The includes list `<gtest/gtest.h>` alphabetically among the Qt headers, as if it were one of them. Other files have the same problems: the report window test, the recognition and ExamineFaxFile tests, and FaxPage itself, where `BoxOf` keeps each case and its return on one line.

The cause is hand formatting with no enforced rule. Each author wrapped lines by feel, so the same construct looks different from file to file. Fixing these spots by hand would only move the inconsistency around. So I run the formatter over the whole tree with one set of rules and accept its output. That means a fixed column limit, gtest in its own block after the file's own header, Qt next, standard headers after that, then project headers, and case labels on their own lines. A test file's own subject header goes first, as with `report_window.h` in the report window test. Doing it in one mechanical pass keeps the change reviewable as "formatting only".

I have to watch string literals most closely. The Korean message texts are compared byte for byte against what the dialogs receive, so the formatter must never split or join inside a literal. It only re-breaks lines between tokens. The preview test has a subtle case: `"a\xFF" "b\r\n"` is written as two adjacent literals on purpose. If they were merged, `\xFFb` would read as one hex escape and the bytes would change. The formatter puts the two pieces on separate lines but keeps them as separate tokens, which is correct. I must not "tidy" them into one literal by hand.

Reordering includes can break a header that silently depends on something included before it. Moving `report_window.h` to the top of its test makes it the first include, so that header has to be self-contained. If the build fails there, the fix belongs in the header, not in a different include order. The same check applies wherever a project header moves relative to Qt or gtest.

Beyond these files, the pass touches sources such as FaxPage, where long calls to `ExamineFaxFile`, `FaxFilePick`, `SendOne` and `ConfirmSingle` get rewrapped. It also removes a stray double blank line before the anonymous namespace in the report window test. Every file the formatter rewrites in the same run belongs to this change, so the tree ends up uniform rather than half converted.

This needs no new tests, because nothing behaves differently. The existing suite should pass unchanged. In this file that means the radio-group behaviour of the check boxes, the wrong-type box for picked and dropped files, and the date question with Cancel and Ok. They confirm that no literal or expression changed meaning. Running the formatter in check mode over the tree afterwards should report no differences, and that is the guard I want to keep going forward.